Look-control listeners are told of changes from a copy of the listener list taken before the walk begins. If one listener removes another while it is being told, the removed one is still called later in that same walk, even though its user data may already be gone. A listener that has been removed should not be called again, including partway through a notification. The other notify-time behaviour should stay as it is: a listener added during a walk is told starting from the next walk, and uninit still drops every listener.

Today `notify()` copies `_s.listeners`, a vector of callback and user pairs, and walks the copy. The copy makes it safe for a callback to add or remove listeners while the walk runs, but it hides any removal from the rest of that walk. So `look_ctrl_remove_listener` can take a listener off the list and that listener can still be called with stale `user` data. The copy fixes the wrong thing. What is needed is a walk that tolerates changes to the list and also checks, before each call, that the entry is still registered.

I do not want to write that bookkeeping inline in this file. I will put the listener list behind a small generic container from `app/base/listeners.h`, used as `listeners<listener>` under the name `told`. `notify` hands it a lambda that calls `l.callback(l.user)`. Removal becomes `remove_first` with the same match on callback alone, so only the first matching entry goes, as before. Uninit calls `clear()`. The container probably needs to compare entries, so `listener` gets a defaulted `operator==`. `<vector>` is no longer needed here. The datareset code renames its global to `reset_listeners`, probably so it does not clash with the new name. The C listener-list tests now say that a listener added during a walk is told from the next walk on, and I will keep look control consistent with that.

The test registers a remover that records itself and removes `tell`, then registers `tell` with "badge". It triggers a notification through `look_ctrl_set_screen_look_enabled(0)` and expects only "remover" to be recorded. A listener that removes itself should also keep working.